Placement failures spell their own failure record: the failing step kept in an `error` field beside a cause and extra details. Other parts of the code follow a shared step/cause convention. Placement should report failures the same way, and the tests that read a placement failure should follow.

Right now `PlacementFailure` is its own struct with `error`, `cause`, `rel` and `existing_id`. Callers build it positionally, like `PlacementFailure{error, cause, rel, 0}`. I'm making it an alias of `base::StepFailure<PlacementError, PlacementDetail>`, which keeps the step and cause and carries `rel` and `existing_id` in a detail struct. The failing step is then read as `step`, not `error`. I could keep the old field name through a wrapper, but then placement would still read differently from the shared form, and that is the mismatch I'm removing.

Everything that reads `failure->error` has to switch to `step`. That covers the handler's switch in `answerPlacementFailure`, the race test's check for `kRepoRetired`, and this test where an unlinked in-place source yields `kStatTarget` or `kSourceNotFound`. The builders now nest the detail, `{rel}` or `{rel, existing->ID}`. The tests should still pin the same step values and a NotFound cause, so only the spelling of the field changes.